The street driver turns round on the road with a single sweep at full lock. On the demo's roads (160 wide, lanes 40 off the middle) the cab's tightest circle does not fit, so the car hits the far kerb. It then backs out for a while and tries again, which loses seconds on legs already short on time. The drop-run test wins too few seed orders because of this. The driver should turn round by three points when the road is too narrow for its circle, and keep the single sweep where the circle fits. The car should also stay steadier on its line at higher speed.

Right now TurnRound holds the right key for full lock and keeps the speed near roundSpeed. When the car sits below 3 units a second for more than 0.6 s, it reverses with the left key for 1.2 s. That works only if the circle fits. On these roads it almost never does, so every turn round becomes a bump against the kerb followed by a blind reverse. I'm going to make the road's shape explicit with roadWidth, laneOffset and turnCircle. Where the road from the lane to the far kerb (half the width plus the lane offset) is at least turnCircle, the driver keeps the single sweep and the existing stuck reverse. Otherwise it runs a three-point turn: forward on full lock toward the far kerb, back on the other lock, then forward out, at pointSpeed. The lane offset moves from a file constant to a member so that Plan and the turn use the same value.

TurnRound needs the car's position and heading so it can measure how far the nose and the tail lie across the road, relative to where the turn began. That means two new parameters, plus roundPoint_, pointSince_ and roundAt_ for the current point and its start. Stuck detection should count from the start of each point, so a car that has just changed gear is not taken as stuck. I also want it to react a little faster than before. The edge cases are the nose reaching the far kerb with some room to spare, the tail doing the same at the near kerb, and a kerb stopping the car before it gets there.

Separately, yawDampingGrowth lets the damping's gain grow with speed. It defaults to 0 so other callers keep the current behaviour. The drop-run test should set it, update its seed lists and its comment, and pin down that enough targets are still won within the clock.